In the read-and-click sentence formation exercise, a learner who places the words in the right order is marked wrong when the answer carries marks other than plain commas and full stops. Examples are full-width question or exclamation marks, quotes, colons, brackets, dashes, or a mark written against the next word ("me—the", "Yes,I"). Correct orderings should be judged right whatever marks the answer is written with, while a wrong order stays wrong.

Right now `judge` lowercases and simplifies both the stored answer and the placed sentence, then passes them through `removePunctuation` and compares. The learner places bare words and the lesson supplies the sentence's ending, so marks only ever sit on the answer side. If `removePunctuation` misses a mark, such as a full-width "？" or a curly quote, the strings differ. If it deletes a mark that has no blank beside it, "me—the" turns into "methe" and can never match.

I'll compare a normalised form from the answer-rules code, `comparableSentence`. It turns every mark that `blankPiece` recognises (`isMark`) into a space and then simplifies. That keeps the exercise's idea of a mark consistent with the blank logic. It also splits glued words properly, and an apostrophe becomes a break, so "it's" still differs from "its". Case is left to the caller, so `judge` keeps `toLower`. Tests should be data-driven and cover each mark kind, marks glued to words, an apostrophe word, and a swapped order that must still fail.